When a settings dialog closes, a failure to resume joystick polling is currently thrown from a destructor, or silently swallowed if another error is already in flight. Restart failures should reach the user as a normal error after a regular close. The program settings dialog should also free its temporary mixer before polling resumes.

Today TfmProgSettings::Execute builds a TPollingGuard that stops polling and starts it again in its destructor. That destructor is noexcept(false), and it drops the restart error when an exception is already unwinding. The TProgSettings logic, which owns a temporary mixer, lives in the same scope and is destroyed before the guard. So polling comes back only after the mixer is gone. I want the normal path to restart polling explicitly with polling.Restart(), so a failure there propagates like any other error. The guard's destructor then becomes only a fallback for the exceptional path, and it reports what fails through ui::ReportError instead of throwing.

I put logic in an inner block so the mixer is freed before Restart runs. The other dialogs that use the guard need the same treatment: they must pass the reporter and call Restart. A test should check that Restart runs only once. It should also check that a failed restart during unwinding is reported and not thrown, and that when polling was not running before, nothing restarts it.